The simulated runtime's types are moving out of quenra::sim into a quenra::simruntime namespace. That header is now Runtime.h, not SimRuntime.h. This scene-planes test still names the old namespace, so it no longer builds. It should compile against the renamed runtime, like the other libKelbrin tests.

The test file pulls in SimMeshBuffer, SimPlane and SimWorld with its own using-declarations from quenra::sim. It also calls quenra::sim::HandleValue to compare the locate request's baseSpace against the space handle. Those names now live in quenra::simruntime. The shared test fixture header now switches its include from SimRuntime.h to Runtime.h. It also gains using-declarations for the runtime names every libKelbrin test uses, inside kelbrin::test, and they cover these three types. I can drop the local using-declarations rather than repoint them. Keeping them would only duplicate what the fixture supplies.

HandleValue is among the fixture's declarations too. Still, I'll spell out quenra::simruntime::HandleValue at the call site, the same way the mesh-delivery test does. The gmock using-declarations stay as they are. No behaviour changes. The existing expectations on baseSpace, predicted time and the three plane ids remain the check, and the file compiling is the real test of the rename.